Several things in the app are drawn as a single tall translucent shape: a rounded box as tall as a card list, its outline, the sidebar's trailing hairline, the vertical scroll bar's groove and handle, the brand mark's scaled picture, and the clear button's disc. Blending a shape that tall in one call lets Qt hand the work to its own helper threads instead of doing it on the painting thread. These should be drawn in pieces that Qt does on the painting thread. The result must be pixel-for-pixel what one whole drawing gives, at 1× and 2×, and inside any clip already in place.

Today `RoundedBox::paintEvent` sets the brush and the pen together and makes one `drawRoundedRect`, or `drawRect` when the radius is zero, over the whole widget. `SidebarView` fills its hairline as one full-height rect. `AppBrandMark` draws its picture in one `drawImage`. The theme's proxy style draws scroll bars straight through, and the clear pixmap's disc is one `drawEllipse`. Each of these is a blended operation as tall as the widget. When it is tall enough, Qt's raster engine probably spreads the blend over its own threads. An opaque fill is different: it replaces what lies under it, and Qt does that on the painting thread at any size.

My fix is a small shared helper. It takes the painter, the area covered, a row count and the drawing itself. It clips to one horizontal band at a time and replays the drawing in each band. Each band is intersected with any clip the painter already has, and that clip is restored afterwards. I prefer this to cutting the geometry into pieces. Splitting a rounded rect or an antialiased ellipse by hand would leave seams. Clipping keeps the coverage computed from the whole shape, so the pixels should not change. Drawing into an offscreen image and copying it back would not help either: it costs memory, and the copy is itself one tall blend. The helper takes a row count, so callers can pass one value for fills and another for lines; the reason the two differ probably needs a short comment in the helper.

`RoundedBox` has to split fill and outline into separate passes: the fill with no pen, then the outline with no brush. A fully opaque fill is drawn whole, a translucent fill is drawn in bands, and a transparent fill is skipped. The outline always goes through bands. Drawing the outline after the fill matches the order in which one call with both pen and brush lays them down. `drawBox` keeps the zero-radius branch. In the style, only `CC_ScrollBar` with a vertical `QStyleOptionSlider` goes through bands; every other control passes straight to `QProxyStyle`.

Edge cases are what worry me. With a device pixel ratio of 2, band edges given in logical units have to land on whole device rows, or antialiased rows could be blended twice or not at all. The box in the test sits at half-pixel offsets (3.5, 4.5), so partial coverage shows up right at band seams. A clip set before the call must still limit every band and must still be there afterwards. A capsule radius and an outline inset by half a pixel both need to survive being drawn in bands.

The tests pin down equality, not speed. For `RoundedBox`, I render a 240×400 box in three looks: opaque material, translucent with an outline, and a tinted capsule. Each is compared with exact image equality against a reference that draws the same rounded rect in one call with pen and brush together. For the helper itself, four drawings go through it: a translucent rounded fill, a translucent outline, a one-pixel hairline, and a smoothly scaled translucent picture. Each is drawn banded and whole at ratios 1 and 2, with and without an oval clip. The two images must be identical, and `hasClipping()` after the call must match whether a clip was set.

Includes for `QPainter`, `QPainterPath`, `<utility>` and `<vector>` come with the new tests. I will also check the other callers for image or brush states that banding could disturb, such as `SmoothPixmapTransform` in `AppBrandMark`.